Vantik can print and calibrate, but it cannot hand other software a description of a print setting. Users want `vantik resources profile -o FILE` with the usual print options to write an ICC CMYK output profile that colour-managed tools can open. Settings a profile cannot describe, such as `--model ideal` or `--ink black`, should be refused and leave no file behind.

Today the calibrate command keeps its own `WriteFileAtomically`, which takes a `std::string`, writes it in binary mode to `path + ".vantik-" + pid`, and renames it over the target, removing the temp file if the write or rename fails. The new profile command needs the same no-partial-file behaviour for ICC data, which is binary bytes rather than text. So I want one writer that takes a `std::vector<uint8_t>`, shared by both commands, instead of a second private copy. Likewise, resolving `--model` moves from the print command's private `ChooseModel` into a shared `ChoosePrintModel`, so the profile command resolves models the same way print does.

In this file, that means deleting the local writer. `Chart` then converts the text from `pm::CalibrationTarget(a.steps)` into bytes and calls the shared writer, and its exit code stays `Fail(s)` on error. I still need to check that the shared writer is declared somewhere this file includes, and that its failure message still names the path. The existing calibrate test should keep passing unchanged. A new test should open the written file with LittleCMS and check that it is an output-class CMYK profile with the expected description. It should also check that `--model ideal` and `--ink black` each give a one-line error naming the flag and create no file.